If a data reset is requested while the program is already closing (for example after the tray's "Quit"), the reset's work never runs, yet the console is told the reset succeeded. The reset should report a clear failure in that case and leave everything untouched, with nothing stopped and nothing deleted. That way users are not told data was wiped when it wasn't.

Today reset_app_data passes its work to steps.quit or steps.restart and then returns nullopt no matter what they do. Those steps tell the pages first and run the work once they have answered. If another end is already under way, that end continues and the work is dropped. The caller cannot detect this, so the console reports success even though the service is still running and the data is still there. I'll have quit and restart return a bool: false when the program is already ending, in which case the work never runs. reset_app_data then returns a fixed message, kResetWhileEnding. I prefer this to having reset_app_data check an "ending" flag itself, because only the end machinery knows for sure whether it accepted the work. The real app wiring that builds ResetSteps probably needs updating to return this value.

In the fake-app startup test I'll mark the app as ending and make sure a models directory exists. Then I'll check three things: the error equals kResetWhileEnding, the app never records an ended state, and models survives. In the same test I'll reuse a shared kKeptPageSettings for the kept-settings comparison instead of the inline list. In the unit test I'll check that both quit and restart stop after the data_dir call and the quit or restart call, with no sidecar stop.